The GLib-based code frees its resources by hand: strings, string vectors, errors, variants, bytes and objects. Every early return has to repeat the matching free calls, which is easy to get wrong and clutters the error paths. In this test helper, the child-launch function should hold its executable path, environment and spawn error so they are released on every exit. Its behaviour, including the returned error message, should stay the same.

Today `launch_child` reads `/proc/self/exe` into a raw `char*` and builds the environment with `g_get_environ`/`g_environ_setenv`. It then calls `g_spawn_async_with_pipes` and frees `envp` and `self` by hand right after the call. On failure it copies `err->message` into a local string, calls `g_error_free`, and returns `{-1, m}`. This is correct, but the cleanup order is fragile: any new early return has to remember three frees. The same pattern is being replaced across the project with GLib's scope-based cleanup: `g_autofree` for the path, `g_auto(GStrv)` for the environment, `g_autoptr(GError)` for the error.

One detail I have to get right is that `g_environ_setenv` returns a possibly reallocated vector, and the result is assigned back to the same variable. With `g_auto(GStrv)` that still works, because the guard frees whatever the variable holds at scope exit. `argv` borrows `self`, and `self` now lives to the end of the function rather than being freed right after spawning; nothing after the spawn relies on it being gone.

On failure, returning `{-1, err->message}` builds the `std::string` before the error is freed at scope exit, so the message stays intact. The existing tests that launch children already cover the success path. A spawn failure would still return -1 with GLib's message.